Two test files each carry their own identical copy of a `replaceIn` helper. It reads a file, swaps the first occurrence of a string, and fails loudly if the string is missing. I want one shared copy that both test suites use, so the behaviour cannot drift between them and future tests can reuse it.

The Generate tests and the Pipeline tests both define `replaceIn(file, from, to)` at file scope. It reads the file with `readFile`, finds the first occurrence of `from`, and throws `std::logic_error` naming the missing text and the file if there is none. Otherwise it replaces that one occurrence and writes the result back with `writeFileAtomic`. The two bodies are identical. A fix to one, such as a clearer error or replacing every occurrence, would silently leave the other behind.

I'll move the helper into a shared testing header under `base/testing`, next to `temp_dir.h`, in an `ostrel::testing` namespace. Each test file then includes that header and drops its local copy. The Pipeline file imports the name with a using-declaration. In the Generate file I still need to check whether the call sites resolve the name, through a using-declaration or the enclosing namespace. The semantics must stay exactly the same, first occurrence only and a throw on a miss, because existing tests depend on both. The build also needs the new header, and possibly a source file, added to the test target.